The result list gets slow and memory-hungry when a search returns a very large page. Every row is built as its own widget item, so filling, sorting and filtering hundreds of thousands of rows stalls the window. The list should keep up with very large result sets and behave the same to the user: same columns, headers, widths and single-row selection.

Today make_list_view creates a QTreeWidget, sets its header labels from the column names packed in row.extra, and then applies each column's width. Every result becomes a QTreeWidgetItem holding four QStrings, and the engine is hidden beside the link. That per-row object cost is what hurts at scale. A model behind a plain QTreeView holds the rows as data and hands Qt only what it paints. The sorting and filtering can then live in that model too, so I don't have to keep hiding and showing items. I'll build a ResultModel from the same header list, owned by the list, and set it on a QTreeView. setRootIsDecorated(false) stays. I'll add setItemsExpandable(false), since a flat list has nothing to expand. I'll keep uniform row heights, because without them the view asks every row for its height.

Everything that touched items has to move to row numbers and model indexes. That covers make_result_item, selected_rows, set_row_sources, row_complete_link and the clearing done through the widget. The benchmark and the search-page tests should go through append_result_rows and the model. Tests need to pin down that rows read back cell by cell and that filtering changes rowCount. They should also check that sort(-1) keeps arrival order and that a large page arrives in full even if it is delivered in shares.